The code page 932 text reading and conversion helpers, along with bitmap and BMP file support, sit under the UI layer in the ui namespace, yet engine code and tests that have nothing to do with UI depend on them. They belong in a shared base layer, so that non-UI code and the toy catalogue test no longer have to reach into UI code.

The catalogue test now includes ui/core/Cp932.h and ui/core/TextReader.h. It reads the item file through ui::TextReader and checks that each line round-trips through ui::toCp932 and ui::fromCp932. Neither helper needs anything from the UI. TextReader opens a regular file, refuses anything too large, and parses lines and int32 tokens, decoding lines through fromCp932. Keeping these in ui ties engine and test code to the UI layer. I am moving them into a base directory and namespace. A forwarding header or namespace alias in ui would also keep callers compiling, but it leaves the dependency in place, so every caller switches outright.

The move also reaches the shared GameFolder helper, which uses Cp932 and also the Bitmap/BmpFile helpers and colours. It touches the event log and beat tests too, and probably other callers that I still need to check. This test keeps its assertions as they are: 1539 CRLF lines, every line round-tripping through code page 932, and the slot contents. That way they confirm the relocated code behaves the same as before.